Two test files each carry their own copy of a helper that makes a drawing or folder hidden: a dot name, plus the hidden attribute on Windows. The copies can drift apart. On Windows the helper also never checks whether reading the attributes failed. There should be one shared way for tests to hide a path, and it should report failure properly so a bad setup cannot pass silently.

Right now this test file and the file-query tests each define a local `markHidden` in an anonymous namespace, and each pulls in windows.h just for it. On Windows the helper ORs FILE_ATTRIBUTE_HIDDEN into whatever GetFileAttributesW returns and checks only SetFileAttributesW. If the path is missing, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, and that value with every bit set gets written back. Elsewhere the helper only checks that the name starts with a dot. Both copies call QVERIFY inside a void helper. That aborts only the helper, which is why the caller in nightRunEndsWithoutWaiting has to follow up with QTest::currentTestFailed().

I'll move the helper into the shared test support as `test::markHidden` and have it return bool. It will reject INVALID_FILE_ATTRIBUTES before setting anything, and each caller will wrap it in QVERIFY so a failure stops the test directly. Returning bool rather than asserting inside keeps the helper free of QtTest control flow. The currentTestFailed check after it here becomes redundant but does no harm. This file and the file-query tests drop their windows.h include, though the file-query tests still need sys/stat.h and unistd.h off Windows. The existing hidden-file tests already exercise the helper, so their behaviour should stay the same.